The command-line tool for the local result files can only query rows as JSON or export CSV. There is no way to see how one numeric field, such as TV value, rise time or leakage current, behaves over time without opening the desktop program. Users want a control chart of one field for one kind of test, over a date range (by default the last month). It should be narrowable by conditions on other fields, and the tool should be able to write a picture of the chart as well as JSON. This lets process drift be checked from scripts or on machines without a display.

Today main builds a plain QCoreApplication, parses the options, requires exactly one positional command, and dispatches to query or export. Both of those build a single QueryCondition, one field and one comparison. The help text, the positional argument description and the usage message all name only query and export. The search-to-SQL translation, whereOf, lives privately inside the result store. Any new reader of the files would have to copy it or go without the same field and value rules.

The need is a third command, trend. It takes a kind, a field, an optional date window, any number of where filters and optionally a PNG path, and prints the chart data as JSON. The counting and point gathering belong in their own unit, a trend query module with a runTrend entry point, so main only gains a dispatch. runTrend receives the parser, the kind and the ResultStore. Because the trend read needs the same condition rules as the table search, I am moving whereOf out of the store into a shared sqlCondition so both use one definition. appendPage and countMatches then call it unchanged in behaviour.

The awkward part is the picture. Drawing text into an image needs fonts, which needs a QGuiApplication, and that normally wants a display. I don't want query and export to pay for a GUI application or fail on a headless server. So main chooses the application class before Qt parses anything. It scans argv for --png or --png=…, and only then creates a QGuiApplication. It sets QT_QPA_PLATFORM to offscreen first, unless the user has already set it. Otherwise it keeps the QCoreApplication. The application is held through a unique_ptr to the base class, and p.process is given the dereferenced object. Scanning argv by hand is crude, since a value equal to "--png" for some other option would trigger it. But the cost is only a heavier application object, so I accept it.

The trend command prints its kind error in Chinese, naming tv, leakage and electrolyte with their test names. This message must come before the generic English one so trend users see it. The dispatch to runTrend happens right after the store is built, before the QueryCondition for query and export is assembled. The help text grows a trend line. The exit-code sentence now says 1 also covers a file that cannot be read. New options are from, to, where and png, with from defaulting to 29 days before today and to defaulting to today, per their help strings.

Inside the trend query, limits come from a small table: rise time against its index, TV value against forming voltage, leakage against its index, spark voltage 1 against reference voltage. Points with differing limits yield a note asking the user to filter first. Values stored as text by another program are parsed, and non-finite numbers are dropped. A date index is created if the file allows it and skipped otherwise.

Tests should pin down several things. Query and export still give identical results through sqlCondition. Trend without --kind, or with a bad one, exits 2 with the Chinese message. The default date window holds. Several --where conditions combine. Mixed limits produce the note rather than a capability figure. --png writes a file with no display present.